The field book module keeps its own grade representation, a plain integer index into a name table. The session, the report and the tolerance checks use the shared Grade type. Callers have to convert between the two by name, both ways. I want one grade type across the program, so these round trips and their chances of going out of step disappear.

Today BookSummary names the grade of a book check by casting the stored value to std::size_t and indexing kGradeNames, once for checks.grade and once for checks.highest. Elsewhere Session::OfferBook turns the chosen Grade into a name and calls fieldbook::GradeIndex to get an int for CheckBook. ReportOf goes the other way, from the book's int grade through kGradeNames to GradeFromName. The reader sets book_.grade with GradeIndex too. Each hop relies on the field book name table and the shared grade table listing the grades in the same order and spelling.

I am making the book's grade, and the grades held in BookChecks, the shared Grade. BookSummary then names them with NameOf like everything else, and GradeIndex goes away. The reader parses with GradeFromName. The limit tables and helpers probably move into a standard module, with kGrades to iterate over, so the menu and the tolerance checks change as well. This function's wording stays exactly the same. A test should pin the summary text for each grade, for a book that meets the highest grade, and for a book that meets no grade.